Closing a project with unsaved changes can lose the work. When I answer Yes to "Save any changes before closing file?", the workspace is cleared however the save went. A save that is refused with a message, such as a frame strip too big to load back, or one that fails partway with a "Cannot write" error, still ends with everything gone. Close should clear the work only when the save kept it or I chose to let it go. That means cancelling the name dialog of an untitled project, or closing the question without answering.

Today mnuFile_CloseClick asks its Yes/No question. On Yes it calls mnuFile_SaveClick inside a try/catch, calls ClearWorkspace whatever happened, and then rethrows any caught exception so the error box still appears. The existing test pins exactly that: after a Yes and a cancelled Save As the image list is empty. The handler's comment states the old intent outright, that the workspace is cleared however the save goes. So the bug is deliberate behaviour, and both the handler and its test have to change together.

The cause is that the save handlers return void. Close cannot tell a save that wrote its files from one whose name dialog was cancelled or one that saveRefused turned down before a byte was written. A failed write at least throws, but Close swallows that long enough to clear first. I'll split each command into a saveProject and a saveProjectAs that report how they ended: Saved, Cancelled or Refused. The click handlers keep calling them and drop the result. I'll move the "There is nothing to save.." text into a shared constant, because both functions now return Refused after showing it. A bool isn't enough. Cancelled and Refused must be handled differently: cancelling the dialog is the user letting the work go, while a refusal means the user wanted it kept and it wasn't.

In Close I'll return early on Refused and drop the try/catch entirely. A write failure then propagates past the clearing to the error box, and the work stays on screen. Anything except Yes still clears without saving, including the question closed with mrCancel. I'll say that in a comment, since only Yes saves.

The cases I need to cover are these. A refused save, using a titled project whose frame strip holds 4101 one-pixel frames against the 4100 limit. Its refusal message is a second message box after the question, answered Ok. A failed save, where the project is saved as "gone/level" and the folder is then removed, so writing raises "Cannot write" into the error box. A cancelled Save As on an untitled project, which should clear. A good save of a titled project, which should clear and leave the file holding the change. The question closed unanswered, which should clear without writing.

The test should be one table. For each case it restarts with start() and makeProject, applies the case's setup, and makes a change since the last save by setting grid cell (3,0) to "0". It then snapshots the work: both image-list counts, a few grid cells, grid visibility, projectName and status bar panel 2. After clicking Close, the snapshot must equal either the empty state or the "before" state. The file must contain the changed cell exactly when the save went through. The message boxes must be exactly the ones expected. There must be exactly one error box, beginning with the expected text, when one is expected. Checking scriptUsedUp catches any dialog that was scripted but never asked. I'll give each case a SCOPED_TRACE so a failure names its case.

The table holds std::function members, so this test file probably needs <functional> included; I still need to check its includes. I should also check whether any other caller relies on mnuFile_SaveClick or mnuFile_SaveAsClick and would be better served by the new outcome.